The help window cannot be closed with Escape the way a dialog can, so users have to reach for the mouse. Its text also sits right against the window's edge, which is hard to read. Escape should close the help window, and the text should keep a clear margin from the edges on every page the user opens.

The help window is a QTextBrowser subclass, which ControlListenerHelper::openCompiledHelp returns. It has no key handling of its own, so Escape falls through to QTextBrowser and does nothing. The document keeps its default margin, so text starts almost at the frame. I plan to override keyPressEvent so that a bare Escape, with no modifiers, calls close() and every other key goes on to the base class. I will set the document margin in the constructor. I will also set it again after setSource in open(). Loading a page probably replaces the document, which would drop a margin set only once.

In this test file I add a test that stages a minimal Help/VNTrHelp.html and opens the help through openCompiledHelp, then casts the result to QTextBrowser. It checks that the cursor rectangle at the start of the document is at least 8 pixels from the left. Then it sends Escape and expects the window to be gone or hidden. I hold the window in a QPointer in case closing deletes it.